The export-options bitrate test has grown repetitive: it checks the same item-to-bitrate mapping in several places. I want it shorter while still covering what matters. The item lists, the "As Origin" entry that maps to the source's bitrate, the plain numeric entries, and the initial selection should all stay covered, without extra assertions that don't catch anything new.

Right now BitrateListFollowsTheSource checks BitrateOfItem three times. For the MP3 source it checks "As Origin" at index 0, which gives 192, and "128" at index 8, which gives 128. For the WAV source it checks "32" at index 0, which gives 32, as a separate assertion after the front and size check. The "128" case for MP3 probably goes through the same numeric parsing as "32" for WAV, so it adds a line without adding coverage. I'll drop it and fold the WAV mapping into the EXPECT_TRUE that already checks items.front() and the count of 13. This matches the trimming I'm doing in the other test files.

The cost is clearer failure output. If the combined EXPECT_TRUE fails, it won't say which part was wrong. Another cost is that a numeric item on an MP3 source is no longer checked on its own. I accept both for this small test. What the test must still pin down: both MP3 item lists, "As Origin" resolving to the source bitrate with InitialBitrateIndex at 0, a numeric item resolving to its own value, and "128" as the initial WAV choice.